When I run load_bench as the controller, it ignores any `--per-pair` count and always derives the per-pair amount from `--seconds`. I want the controller to honour an explicit per-pair count, so short, small runs are possible, for example when checking the new partner-bag loading. The usage text should mention the option.

Today `Controller(seconds)` always sets `perPair` to `std::max(200, seconds * 60)`. `main` already holds a `perPair` value and passes it to `load::RunDesk` when it runs as a desk, but the controller path calls `Controller(seconds)` and drops it. So a count given on the command line probably only matters when a desk is started by hand. The usage message lists only `--seconds N`, which hides the option.

I'll give `Controller` a second parameter. A value above zero wins. Zero or a negative value falls back to the same seconds-based formula, so runs that leave the option out behave as they do now. I'm not adding a separate default or a minimum clamp for the explicit case: whoever passes a count means it. I'll widen the usage string to `[--per-pair N]`. I still need to check how `main` parses the option and what it holds when the option is absent; it should be zero so the fallback applies. A test should pin down that an explicit count is used unchanged, and that omitting it still gives `max(200, seconds*60)`.